The path test that checks canonical resolution through linked folders fails outright when the machine refuses to create a folder link, for instance on Windows without the right privilege. It should skip in that case, with the reason stated, so that such runs report honestly rather than fail.

Today the test calls std::filesystem::create_directory_symlink with no error_code, so a refusal to make the link throws. That shows up as a test error, not as a skip. The project is gaining Windows support alongside this work, where unprivileged accounts often cannot create symlinks. A missing link privilege says nothing about whether PLAT_CanonicalPath resolves ".." and links correctly. I probe the first link with the error_code overload, and if that fails I call GTEST_SKIP with the error's message, so the log says why the test did not run.

I leave the second, relative link on the throwing call. Once the first link has succeeded, the platform can make links, and a failure after that is a real problem worth surfacing. The skip comes before PLAT_GetCurrentDir, so no working directory needs restoring. On a machine that can make links, the assertions stay exactly as they are.